Files up to 64 KiB are already hashed side by side in MD5 lanes. Larger files still go through MD5 one at a time, so a check over many big files is limited by MD5's serial chain. We want large files hashed side by side as well, with each lane reading its file in chunks and finishing at its own point. The lane hasher therefore has to take a message in pieces, finish one lane's message, and start a new one in that lane while the others keep going. The digests must match plain MD5 exactly.

Today the lane hasher only takes whole messages: hashLanes gets an array of Md5Lanes::Message, and Blocks pads each one using message.size as the length. A file larger than 64 KiB is not read whole, so it cannot go through that path, and checkFiles falls back to checkFile, one file per thread. To hash large files in lanes, each lane has to carry its own running MD5 state across calls. Full blocks go in, and at the end the tail is padded with the length of the whole message rather than the tail's length.

I add a streaming interface, Md5Lanes::Stream, with three calls. add takes one pointer per lane and a block count and advances every lane by that many blocks. finish(lane, tail, tailSize, total, digest) pads and completes one lane. restart(lane) resets that lane to the initial state. To support this, Blocks takes an optional total that goes into the length field, and hashOne is split into addOne and finishOne, so a finished lane can run its last blocks through the scalar path on its saved state. An alternative would be padding the tails inside the lanes, but finishing one lane at a time keeps the other lanes from stalling on it. add always advances every lane, so an idle lane needs some valid readable pointer. Callers pass another lane's data for it, and the result for that lane is thrown away when it restarts.

The edge cases are a tail of 56 to 63 bytes, which needs two padding blocks, an empty tail, and a lane that restarts while its neighbours are mid-message. ResourceCheck then gets a Streams structure with per-lane readers and buffers. The caller has to keep chunks to whole blocks until the end.

The unit test feeds up to three blocks per round to every active lane. When a lane has less than 64 bytes left, the test finishes it against QCryptographicHash, restarts the lane with a second random message of the same sizes, and lets the other lanes continue. It reuses the sameAsOneByOne data. The ResourceCheck test gains a large row of 11 files starting just over 1 MiB with an odd step, so files end at different blocks and offsets. Each file also gets one changed byte, so that lanes mixing up their data would show up.